The Linux host's user terminal keeps its unsent output in a private string plus an offset. That queue is closed to anything else. The bare-metal serial console is moving to the same terminal session as the Linux host, and that session needs to draw straight into whatever output queue the terminal has. The host terminal's output therefore has to live in a shared queue that a session can reach and write into. Write, Flush and OutputPending should behave as before: nothing blocks, and whatever the terminal cannot take yet waits for the next Flush.

Today UserTerminal keeps pending_ and sent_. Write appends to pending_. Flush loops while sent_ is behind pending_.size() and writes from pending_.data() + sent_. When there is no owned output description, it first polls for POLLOUT and returns if the terminal is not ready. EINTR retries, EAGAIN returns, and any other error drops everything. Once all bytes are gone it clears the string and resets sent_. Open and Restore reset both fields by hand. That pair is exactly what an output queue does, and the session that draws frames has to append into it directly, so I'm replacing the pair with a shared OutputQueue and exposing it through Output(). Giving the session its own buffer and copying it over would be the other choice. I'd rather have the terminal own one queue that both sides see.

Flush now writes output_.Front(), a string_view of whatever the queue offers first. It calls Consume with the count that was written and loops until Empty. The queue probably reclaims its own storage once it drains, so the trailing clear goes away. I still need to check that Front returns a non-empty view whenever the queue is not empty, or the loop could spin on zero-byte writes. Clear replaces the manual resets in Open, Restore and the hard-error path, and OutputPending becomes !Empty(). Tests should cover short writes leaving the rest queued for the next Flush, EAGAIN keeping everything queued, a hard error dropping the queue, and bytes a session appends through Output() going out in order with plain Write bytes.